The program that tours every Paukomat screen and saves README screenshots no longer fits the project layout. The main window and the word-list printout have moved to other folders, the word-pair and word-list code sits in a different module, and the screen classes now live in per-module namespaces. The tool still uses the old include paths and unqualified names, so it will not build. It should follow the new layout and produce the same screenshots and printouts from the same sample data. Its formatting should also match the project's formatter, so later edits stay readable.

The tour program includes the main window from "lessons/frmMain.h", and the word-list document and print helpers from "editor/WordListDocument.h" and "editor/WordListPrint.h". It names the screens without qualification: frmLogin, frmNewUser, frmMain, frmEditUnit, frmPaukomat, frmErgebnis, and frmImport in snapImport. It reads the lesson's pairs through editor::WordPair and editor::readStoredPairs, and builds the printed list with editor::wordListDocument around editor::wordList. After the reorganisation none of these match. Screens.cpp now creates signin::frmLogin, mainwindow::frmMain, editor::frmEditUnit, exercise::frmPaukomat and results::frmErgebnis. The printing test and LessonResults use lesson::WordPair, lesson::readStoredPairs, lesson::wordList and mainwindow::wordListDocument, from "lesson/WordListPrint.h" and "mainwindow/WordListDocument.h".

So I point the includes at mainwindow/frmMain.h, mainwindow/WordListDocument.h and lesson/WordListPrint.h, and I qualify every screen type where it is used. The shown<T>() template matters most here. It walks QApplication::topLevelWidgets() and looks for a widget of exactly the type it is given, so the type argument has to be the real class in its namespace. A using-declaration or a blanket using-namespace at the top would also compile, and it would save a few keystrokes. I prefer the full names, the way Screens.cpp and the tests already write them. In a tour that touches every module, the qualifier shows at a glance which module each screen belongs to, and it avoids clashes between namespaces that might reuse a short name. frmImport becomes exchange::frmImport, in line with exchange::readImportData, which the code already calls one line above it.

Several things stay as they are. The object names looked up with findChild, such as "cboBenutzer", "txtPassword", "lstLektionen", "cboLektion", "chkVorlesen" and "optPaukomatWelcheVokabeln_2", are widget names, not C++ names, so the move does not touch them. The sample files written through scrambled() also stay as they are: the users, languages, lessons, result file and box file with its daysAgo dates. So do the four import samples with their file names and lesson index, and the output names from "2-anmelden" through "14-import-langer-grund". The pdftoppm calls keep their arguments and the two PDF outputs. The Unattended service class keeps its behaviour; only its layout changes.

While I am in the file, I run the formatter over all of it so it matches the other sources. The base-class list goes one per line with leading commas, empty bodies become "{ }", the shown template goes on one line, long calls and initialiser lists wrap, and the includes are sorted, with app/Screens.h moving to the top and QDate placed after QComboBox. This makes the text look busier than the actual fix, but mixing formatted and unformatted code in one file would be worse. I check that the long adjacent string literals in snapImport keep the same text where they are split. I also check that the raw KVTML string stays byte-for-byte identical around its concatenation with entries, because a changed newline there would change what the import dialog shows.

Beyond this file, other sources still include the old paths or use the old names. The tests, LessonResults and the save driver show the pattern to follow, but I still need to search the whole tree for "lessons/", "editor/WordList" and bare form names, including the build files that list sources.

For verification, the tool has to build and run under Xvfb through scripts/screenshots.sh. It should print a path for each screenshot, including 9-ausdruck.png and 11-vokabelliste.png, and the images should match the earlier ones. It returns 1 if the lesson's pairs cannot be read, a printout fails to render or pdftoppm fails, so a non-zero exit does not point straight at the lesson-module path. The existing wordListPrintsIntoAPdf test already checks the moved printing code on its own.